When the first-stage and second-stage terms of the two-stage TWSC capacity balance (y close to 1), the result is computed from y^m − 1 and y^(m+1) − 1, which both vanish. The capacity loses precision or jumps there. It should be continuous and accurate through y = 1.

two_stage_capacity probably follows the HCM form. It forms y = (c_I − c_m) / (c_II − v_L − c_m) and divides y(y^m − 1)(c_II − v_L) + (y − 1)c_m by y^(m+1) − 1. Exactly at y = 1 it likely falls back to the limit a/(m+1)·[m(c_II − v_L) + c_m]. Just off 1, numerator and denominator are both differences of nearly equal numbers, so most significant digits cancel. The output then wobbles by far more than the true change, or it is undefined when y hits 1 by rounding rather than by an exact test.

I want to rewrite those ratios so the near-zero factors never get subtracted. Dividing out (y − 1) analytically leaves geometric sums, or for general m something like expm1(m·log1p(d)) in terms of d = y − 1. That is better than widening an equality check into an epsilon band, which would only move the discontinuity. The existing point checks must keep passing. The new test pins the value at y = 1 to a·1400/3 and the slope at about 126.5468 veh/h from difference quotients with |d| as small as 2e‑9, on both sides. At that size any leftover cancellation would show up at once. The permitted-left free-green bound has a similar 0/0 residue as P_L → 0, and it gets the same treatment.